The shelfview's export and import runs keep their own copy of the login fields (host, port, user, optional password) and their own way of stopping a run, next to the shared zelq connection parameters and cancellation. The copy means the fields are re-mapped by hand in several places. Stopping a run also has to reach every connection the run opens, and an export opens extra reader connections as well as its main one. Exports and imports should take the shared connection parameters directly, with the target database carried inside them. Stopping an export should end it promptly and leave no package behind.

Today Shelfview::run_login builds a server_login by copying host, port and user from connection_params_, and sets the password only when it is non-empty. start_export then passes that login, plus the database name as a separate string, into run_export along with a RunControl. start_create_and_import passes its import_params, which hold their own host, port, user and password, into run_import along with a RunControl. So the panel converts the connection settings it already holds into a second shape, and the worker turns them back into a connection. The run layer now takes zelq::connection_params, with the database inside, and a zelq::CancelGroup that each connection joins. The panel should hand those over as they are.

run_login can simply return connection_params_.value_or(zelq::connection_params{}). Starting from defaults when nothing is configured matches the old behaviour of an empty server_login. The empty-password case used to become a missing optional. Now it stays an empty string, and export_login treats an empty password as the cue to read EXPORT_FALLBACK_PASSWORD_VARIABLE, so the fallback still applies. For export I fold the database in with zelq::with_database(run_login(), name) rather than passing the name alongside. That way the lambda captures one login by value and run_export has a single source for where it connects. Import needs no login mapping here, because import_params now carries its own login. Only the callback's parameter changes, from RunControl& to zelq::CancelGroup&.

runs_.start has to call its callback with a CancelGroup&. I still need to check that the runs container provides one and cancels it when a run is stopped or the panel goes away. The screenshot harness also has to move to CancelGroup, to a login built per database, and to params.login for import. A test should pin down that cancelling the group mid-export returns promptly. It should check that no package or temporary file is left, and that the last appended line is EXPORT_STOPPED_TEXT. It should also confirm the export connects to the database chosen in the dialog, and that an empty configured password still picks up the fallback.